The file-encryption benchmark reports only the file rate, the engine rate on an in-memory image, and their ratio. It cannot say whether a low ratio is a weakness of the file path or simply the cost of reading and writing the file. Without a reference for the copying itself, nobody can say what ratio is realistically reachable. We want the benchmark to also measure a plain copy of the same file, done the way any whole-file conversion would do it. From that copy it should report a copy rate and the best ratio one core could reach.

Today BM_Ratio_EncryptFileOverEngine runs the file encryption once per iteration. It then times the engine over engineRuns repetitions on the image and feeds both rates into a SideBySide, which reports file_blocks_per_s, engine_blocks_per_s and ratio_file_over_engine as medians. When OpenSSL is enabled, a second SideBySide compares against OpenSSL's hex-and-DES path. Nothing measures what moving the bytes through the filesystem costs on its own. So a ratio well below one has no baseline to be read against.

The baseline I want is a bare copy: open the source, read() it in 256 KiB pieces, write() each piece to a new file, and close both. No transformation happens. If a whole-file encryption cost nothing beyond the cipher and the copy, its time per file would be engine seconds plus copy seconds. The ratio it could reach is then engine / (engine + copy), with both expressed as seconds for the file's kBlocks. I compute engineSeconds as kBlocks over the engine rate already measured in the same iteration. That keeps the bound and the reported ratio sampled under the same conditions. I remove the copy target before each timed copy so every run creates and truncates a fresh file rather than overwriting one in place. After the loop I remove it along with the existing target.

SideBySide fits poorly here. It holds exactly two rates and derives their ratio, but the bound is not a ratio of two rates it already stores. So I keep two plain vectors, bounds and copyRates, and report their medians as copy_blocks_per_s and one_core_bound_file_over_engine. For that I need the median as a free function. The helper header's private static Median therefore moves out to a public median(), and Report calls the new name. It gains a guard that returns 0 for an empty vector, since my vectors are not protected by Report's own empty check.

Edge cases are in copy_file. If either open fails, nothing is copied, and whichever descriptor did open is still closed. A short or failed write stops the loop rather than spinning. A failed copy would show up as an implausibly fast copy rate rather than a crash. That is acceptable for a benchmark, but worth remembering when reading odd numbers. The buffer is static, so its allocation stays out of the timed region after the first call. The cache is warm after the first pass, so this measures page-cache copy cost, which is the same regime the file encryption runs in.

To check the result, the two new counters should appear alongside the existing three. The bound should always fall strictly between zero and one. ratio_file_over_engine should be compared against it: a file ratio near the bound means the file path adds little beyond the copy. The existing counters and the OpenSSL comparison should be unchanged apart from the renamed median.